Adding a location opens the form by writing a placeholder row into the location file straight away. Other sessions see that row, and giving up the insert has to delete it again. What is wanted is that opening an insert only reserves a record number and writes no row until the user saves. Two sessions must be able to add at once, each with its own number and neither seeing the other's. If both use the same location id, the later save is refused and its form stays open for another id.

There is also a second problem. When a change is refused because another station edited the record, the user is stuck. The form should then show the row as the other station left it, so that the next OK saves over it and keeps the other station's edits to fields the user did not touch.

At present an insert primes a reserved row. By the time `onPrimeFields` runs, `INLoc.records()` is already 1, and cancelling or closing the form has to remove that row again. So the tests describe that behaviour: one is named for priming a reserved row, the other for removing it on give-up. The placeholder is a real row, so any other session counting locations sees it, and every give-up path has to clean it up. That includes rows hung off it, such as areas or notes added while the form was open.

I want the insert to take a number only, through `PrimeAutoInc`, and write the record once `Insert` succeeds in `saveRecord`. `Kill` already cancels a pending auto-increment, so an unsaved insert just frees the number. The alternative the current shape suggests is to keep the placeholder and hide it from other readers. That still leaves cleanup on every exit and a row that exists before it is valid, so I'd rather not have the row at all.

Child rows written under the new number while the form is open still need handling. The window manager has to note the rows written for the new record, keep them when the insert saves, and discard them when the form is killed without saving. Once that is in place, the location form's own note cleanup (`Opening`, `Saved`, the `Kill` override and the note-owner bookkeeping) can go. Delete can also stop removing notes by hand, since they should go with the location. Blank key fields have to be refused before the write too, since there is no longer a placeholder that a blank id could hide behind.

For the refused change, `saveRecord` currently returns the `Update` error and leaves `readCopy_` as it was. Every later OK therefore hits the same conflict. When the error is the record-changed one, I'll put the user's values into field history so they can recall them, refetch the row, take a fresh `readCopy_` and reset the window. The next OK then compares against what the other station wrote and saves over it.

For the tests, the existing insert test should expect zero rows during priming, and the give-up test is renamed to say the number is freed. A new test runs a second session on another thread from inside `onPrimeFields`. It uses `company.useOnThisThread()`, its own `ScriptedUser` and form, and closes its session connections before joining; that is why the data-session header is needed. It runs twice, with different ids and with the same id. In both cases the two numbers must be non-zero and distinct, and the other session must count zero locations. Each id must end up under the number that session reserved, with exactly two rows. In the same-id case this session answers the `KeyLocationID` message, types another id and completes. Each pass needs its own temp folder and closes connections so files don't stay open between passes.

The change-conflict test updates Description and Type from another thread on the first Lookup. The user's first OK must raise exactly one `ChangedByOtherStation` warning. The second Lookup must see "Their yard" in the description entry. After the second OK the stored description must be the user's new text, while Type stays "T", which shows the other station's edit survived.